The common-data page layout test only loosely checks the Key and Miscellaneous sections. It counts the lines under each banner and confirms that a few sample lines appear somewhere on the page. A line printed under the wrong banner, lines printed in the wrong order, or a wrong value on an unsampled line would all still pass. The test should pin the exact lines each of those sections prints, in the listing's order. It should also tie the long-caption Power line to its place in the Power section, so layout regressions are caught in both access modes.

Right now CommonDataPageLayout walks the page after the nine-line title block. It requires every line except the last to be 98 characters wide. Each "---" banner starts a new entry in a vector of (banner, count) pairs, and each non-blank line bumps the count of the latest banner. The result is compared against expected pairs: Scan 10, Power 10, Key 4, Miscellaneous 5, with Hardware 10 put first in ACCESS_MANUFACTURE mode. Four sample lines are then checked with std::find against the whole page. That find only proves a line exists somewhere. It does not prove the line sits under the right banner or in the right slot. A count of 4 or 5 says nothing about content, so a swapped or mis-valued line in Key or Miscellaneous goes unnoticed.

I want to keep the lines themselves, grouped by banner. I'll keep a separate vector of banners in page order so the section order check stays exact. Alongside it I'll keep a std::map from banner to its value lines. The map makes lookups by name read clearly at the assertions. The banners vector still guards against a missing or reordered section. I thought about keeping the pair vector and storing line vectors in it, but then every check would need positional indexing or a search by name. The map keeps each expectation self-describing. The std::algorithm include goes, because find is no longer used, and <map> takes its place.

For the sections whose contents are short and stable, I'll compare against the full expected lines. Key gets four lines: SIDE1 and SIDE2, press and press-and-hold. Miscellaneous gets five, ending in ARTS TX Time. A small local lambda will map a list of left-column strings through sectionLine, so the expectations stay readable and reuse the existing padding helper. Scan and Hardware keep a size check of 10 only. Hardware's check applies only in manufacture mode, next to where its banner is inserted into the expected list.

Power matters for the 29-character caption layout. I'll ASSERT its size is 10 before indexing, so a short section fails cleanly rather than indexing out of range. Then I'll check that index 7 is exactly the "Low Battery Alert Interval" line. That pins both the wider layout and the line's position. The "Dual Watch Timer" sample drops out of the test, because Scan is only checked for its count.

One edge case: using operator[] on the map inserts an empty vector for a missing banner. A section that never appears then fails with a size or content mismatch rather than a crash, and the banners comparison reports it too. Lines before any banner still trip the ASSERT_FALSE on an empty banners vector. The check that the last line is sectionLine("", 50) stays as it was. The loop still stops one short of the end so that trailing line is not counted.